The shared escaper for outside text is being relaxed so that the zero-width space and the zero-width joiners pass through unchanged. They are ordinary parts of Persian words and emoji sequences, and showing them as `\u{200c}` garbles real text. The generated files must not lose their protection because of this. Names taken from the repository or the config, written into AGENTS.md, skill bodies, overview notes, site pages, reports and task files, should still show those invisible characters in escaped form. Otherwise two names that look the same could differ silently, or a hidden character could sit inside a path an agent is told to read.

Every place in this file that puts a name into Markdown calls `util::escape_control_chars`. That covers the list in `join_wrapped`, the heading in `agents_md_creation_text`, the commands, entrypoints and modules in `agents_inventory_text`, the knowledge dir in `project_memory_skill_body`, the build, test and lint lines in `run_tests_skill_body`, and the `project_name` and `knowledge_dir` template values in `write_agents_md`. Three of these spots, the commands, entrypoints and modules, reach it through a local `using util::escape_control_chars;`. Until now that one function escaped control characters, bidi overrides and isolates, and also U+200B through U+200F.

The shared function's behaviour is changing. Its test now expects `a\u200Bb`, a Persian word with U+200C, and an emoji joined by U+200D to come out unchanged. The direction marks U+200E and U+200F are still escaped, and the byte order mark U+FEFF is now escaped as well. The same cases are checked against `escape_terminal_text`. That is right for messages someone reads on a terminal. It is not right for names written into files that agents read and follow, where an invisible joiner inside a module path or a command is exactly what should be visible. If I leave the call sites alone, these files quietly start carrying zero-width characters.

I could add a boolean parameter to `escape_control_chars`, or wrap it locally in each file. I would rather have a separate function, `escape_control_and_zero_width_chars`, so each call site says in its name that zero-width characters are shown as well. A bare `true` at dozens of call sites explains nothing, and a per-file wrapper would spread the same rule around the codebase. I also drop the `using` declarations and spell out `util::` at each call. That way no leftover unqualified `escape_control_chars` can slip back to the looser behaviour unnoticed. The longer name pushes several `fmt::format` calls past the line limit, so those get rewrapped. The logic does not change.

The new function must still do everything the old one did for these callers. A newline and an ESC byte must become `\n` and `\u{1b}` so a name cannot end its line, list item or region. U+202E must still be escaped. All five of U+200B through U+200F must come out in escaped form. Ordinary non-ASCII text such as `src/módulo 🚀` must pass through untouched, because folder names with accents and emoji are legitimate. The new test also records what the function does with a leading U+FEFF. Since the two functions handle that character differently, it is worth checking that this is the intended result for file output.

The same substitution belongs in the other writers of repository names: the overview note's `project_name` and module list, the VitePress index and config, the report's `table_cell` and `one_line`, the index dashboard's creation heading, and `render_task_file` with its objective, inputs, outputs, knowledge dir and secret patterns. Any other caller of `escape_control_chars` that writes into a file probably needs a look too. Callers that only print to a terminal should keep the relaxed version.

The tests should pin both halves. First, the existing table checks that the relaxed escaper and `escape_terminal_text` agree on joiners, direction marks and the BOM. Second, a new case checks that `escape_control_and_zero_width_chars` escapes U+200B through U+200F, still escapes bidi and control characters, leaves plain Unicode paths alone, and gives the expected result for a leading U+FEFF.